The out-of-memory sweep test's operation leaks memory. When an allocation is refused partway through, the blocks already obtained are never freed. The test should give back everything it acquired on every run, including refused ones, so a leak checker stays quiet and the test sets a clean example.

The operation in EachAllocationOfTheOperationFailsOnceInTurn calls ::operator new three times, for 8, 16 and 24 bytes. Only after all three succeed does it call ::operator delete on each one. The sweep makes each allocation fail once in turn. A refused ::operator new throws, so on the run where the second or third allocation is refused, the earlier pointers are skipped past by the unwinding and never released. That is a real leak in a test whose whole point is exercising failure paths.

I'd rather not use try/catch with manual deletes, which is clumsy and easy to get wrong as allocations are added. Instead I'll wrap each pointer in a tiny local struct whose destructor calls ::operator delete. Blocks then release in reverse order on both normal exit and unwinding. The allocation count and sizes stay the same, so the sweep's recorded runs and what check sees should be unchanged. Construction order still happens through explicit function calls the compiler can't elide.